Two benchmark programs that fill a volume image in-process each carry their own copy of a helper. The helper creates a named entry of a given mode under a parent inode, each in its own transaction. The copies are identical except for brace style, so any fix or change to how benchmarks create entries has to be made twice and can drift. The benchmarks should share one definition. Their behaviour should stay exactly the same: same names, modes and one transaction per entry.

In this benchmark, fill_volume creates DIRECTORIES directories under the root and then spreads `files` regular files across them round-robin. Each entry goes through a local create_entry. That helper opens a wfs::Transaction on the parent's ID and calls wfs::Inode::Create with the parent, name and mode. It puts the new inode back through volume.Put and returns whether transaction.Done() reports FSSH_OK. The other benchmark, the one that builds a name index and times find-style lookups, has the same function word for word. So the code is duplicated, not broken.

I will move the helper into a shared bench header, volume_entries.h, under a wfs_bench namespace, and call wfs_bench::create_entry from both fill functions. I prefer this to a more general shared "fill a tree" routine, because the two benchmarks name files differently. This one uses "file-N". The other uses zero-padded names ending in .txt or .dat and returns the directory list. Only the per-entry create is truly common. I keep the signature unchanged: the KernelVolume reference, the parent Inode pointer, a std::string name, an int32_t mode and an ino_t out-parameter. Then the call sites change only by the namespace prefix. The header will need its own includes for Transaction, Inode and KernelVolume, and the build will probably need to know where bench/ headers are found.

Edge cases stay as they were. If creation fails, the function returns false without calling Put, and the transaction is abandoned by its destructor. There is no new logic to test. What matters is that both benchmarks still build and fill a volume, with the same entry counts and names as before.